The fault-injection test for the ver2 export copy still drives the old step-based fault hook, which the other fault tests are moving off in favour of failing individual SQL statements. It also fails every step of the copy in turn, although what it checks is only that a failed column look-up is reported as a failed read and never as a column the project lacks. The test should fail the copy's look-ups specifically: the first one, and others spread across the run. It should keep the same two error checks, so it stays focused and affordable as the copy grows.

Right now the test arms `db::faults::failStep(step)`, runs `Ver2ConvCopy` once cleanly, reads `stepsRun()`, and then re-runs the copy failing each step from 1 to that count. For every failed run it expects a non-empty error that does not contain "ありません". The fault hook is becoming statement-based, as the conversion, upgrade, viewer and docking tests now show, so this test has to switch to failing statements as well. A plain count of statements would rebuild the same exhaustive sweep. The copy probably runs a great many statements, and most of them are not look-ups. The point of the test is the look-up path, so I want to aim at those statements only.

My plan is to record statement texts during the clean run and then turn recording off. I keep the 1-based positions of every text containing "pragma_table_info" and assert that at least one was found. From those I pick up to 12, spaced at `i * (n - 1) / (lookups - 1)`. That always includes the first and the last, and it covers every look-up when there are 12 or fewer. The divisor is guarded with `std::max(..., 1)`, so a single look-up does not divide by zero. All the look-ups take the same path, so a spread sample is enough and I don't need every one. I map statement k to `texts[k - 1]` because the statement counter starts at 1.

The copy lambda disarms with `failStatement(0)` only when a fault was armed. After the clean run it leaves things as they are, so that run's count stays readable, matching the other tests. The failure messages say "statement" instead of "step", and I'll need `<algorithm>` and `<vector>` for the sampling. The test should still pin down that any failed copy reports an error, and that the error never claims the column is missing.